When a library folder loads, block bundles that the loader refuses only show up in the log, and publishing and site creation go ahead without a word. A site can then publish while missing blocks, and nobody is told why. What gets refused while loading should reach the person running `cairns`. It should be a problem in the publish report, and a printed warning that makes `cairns new` exit 3. It should not refuse the run the way a missing library folder does. Separately, a block entry's file name must not be able to point outside its bundle.

Right now QJCairnsKitLoadLibraryFolder checks that the path is a directory and returns what LibController::addItemsInFolder gives back, which is the count of added items. Anything the loader logs about a bundle it refuses is lost. The caller gets a number, or -1 for a missing folder, and that's all. My plan is to wrap the load in a QJLogCapture, append the captured lines to a file-level list, and add an entry point that takes them. That entry point joins the lines with newlines, returns nullptr when the list is empty, and resets the list with std::exchange. The list is guarded by a mutex because loads and takes could come from different threads. The take calls finishLoading first, like the other entry points probably do.

I'm keeping the int return of the load call as it is, instead of encoding problems into it. Callers already read -1 as "missing folder" and the count as success. On the calling side, loadLibraryFolders gets an optional problems out-parameter. The site document then has to tell its missing-library lines apart from the other warnings. Missing libraries still refuse the run and the other warnings become problems. `new` prints the non-refusal lines and sets its problems flag when there are more warnings than refusals.

The other issue is in entryFiles. It joins the folder and the name by hand, so a name containing ".." leads out of the bundle. I'll switch it to slice.resourceFilePath and skip any entry where that returns a null string. That depends on resourceFilePath rejecting escaping names, which still needs a look. Tests should check three things. A refused bundle shows up as a publish problem and not a refusal. A second take returns nothing. An entry name with "../" contributes no file.